The check for whether two stat results name the same file is written separately in several places. Some spell out the device and inode comparison inline, and two files each keep a private copy. It should be defined once and shared, so every identity check behaves the same and is kept in one place.

In this file, `same_file` is a local helper inside the anonymous namespace that compares `st_dev` and `st_ino`. Another file keeps an identical copy next to `GateLock`. Other code spells the comparison out: `names_file`, `take_away_entry`, and `is_root_hub_file`, which compares a stored `dev_t`/`ino_t` pair. I want one definition in a new `file_identity.h`, living in `detail`. Here I include it and bring it into the anonymous namespace with `using detail::same_file;`, next to the other `detail` usings, so the call sites in this file stay as they are.

`MappedHub` should keep a whole `struct stat` rather than separate device and inode fields, so it can go through the shared helper. That costs a bit of memory per hub but keeps a single definition. The other files call an unqualified `same_file`, so how they reach `detail` still needs a look. Behaviour should not change. A test should confirm that a hard link compares equal and a distinct file does not.